The test stack helper's client builds its environment and connection blocks by hand. Now that the RDA client has real control blocks, that hand-built setup falls short. The blocks' error lists and rings are never initialised, and the blocks are never registered among the client's live blocks. As a result, any client code that validates a handle or records a diagnostic sees the test's connection as invalid or half-built. The helper should produce blocks the client trusts and release them cleanly. Test configurations should also be able to put leading content at the top of the generated ini files.

StackClient's constructor only sets the tags, the template's back-reference and the env pointer on its two blocks. The destructor purges the connection template's event queue and deletes its GIDU. This was enough while a block's error list carried nothing but a count and a last row and native pair. The control blocks now have real diagnostic lists, rings of connections and statements, and a process-wide set of live blocks that decides whether a handle is trusted. A block that is not in that set is probably rejected by the handle checks. Uninitialised lists and rings would be walked as garbage.

In the constructor I initialise both error lists and the env's connection ring and the connection's statement ring, then link both blocks into the live set through rdacli_blocks.h. I do this instead of allocating the blocks through the client's own allocation entry points, because the test keeps env and conn as plain members it pokes at directly. Tests also set conn.state by hand, for example to mark a disconnect. The destructor must undo this in reverse order: unlink the connection, then the environment, and clear both error lists. All of that happens before the existing queue purge and GIDU deletion, so no handle stays registered after its memory goes away.

Separately, writeStackConfig gains a config.header written first into both mirodel.ini and the schema's qvdrd.ini. This lets a test prepend sections or comments. The header presumably defaults to empty, so existing configs are unchanged, but that default is in StackConfig's declaration and still needs a check. Tests should pin down the new behaviour. An association should succeed and leave diagnostics readable through the new list, as in "HZ520" on a lost connection. A refused statement with no owning statement should leave the count at zero. Releasing the client should leave no stray live blocks.